When the crypto library has no CS profiles, pressing Add Profile in the main window should explain that with the no-CS-profiles message and not open the add dialog. Also, typing in the add dialog's text fields should not make the caret jump.

The add-profile editor has nothing to bind a new profile to without a CS profile, so the main window should report that (the noCsProfiles message) instead of running the dialog. I'll extend the existing main-window test after its add and edit steps. It will clear state_.csProfileNames, click button 1031, and check two things: the only message shown is E().noCsProfiles, and runner_.ran still has 3 entries, meaning no dialog was run. The main window's add handler probably needs a look to confirm it checks for CS profiles before opening the editor.

Separately, CAddProfile::Render sets the name, timeout, frequency and TSP fields unconditionally. Because Render runs again as the user edits, rewriting a field with the text it already holds moves the caret. I'll add a small helper that calls setText only when the text differs. Blocking signals would not help here, because it is the setText call itself that resets the caret.